The benchmark that compares the record layer against plain SQLite is not a fair comparison. The plain side opens its database with SQLite's defaults, while the record layer uses a write-ahead log and lighter syncing. As a result, the plain numbers mostly reflect disk flush cost rather than layer overhead. Both sides should open their databases the same way so the timings mean something, and the header comment should say so.

Right now openPlain calls sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX, and nothing else. That gives a rollback journal and, probably, a full sync at every COMMIT. The comment above it says it is opened "as the record layer opens its database", but that only holds for the locking flag. The insert benchmark does BEGIN…COMMIT per run, so the plain side pays for journal writes and fsyncs that the record side probably does not. The result is that plain SQLite looks slower than it really is.

I'll set journal_mode = WAL and synchronous = NORMAL with sqlite3_exec right after the open. I'd rather align the plain side with the layer than drop the layer to SQLite's defaults, because the point is to measure the layer's cost. I should still check that the record layer really uses exactly these pragmas. The WAL pragma persists in the file, but synchronous is per connection, so both belong in openPlain. I'm ignoring the return values, which matches the existing style. I'll update both comments. The file header should state that both sides are opened alike and that both create row objects on the queue's thread and free them on the caller's. A quick check that PRAGMA journal_mode returns "wal" on the plain connection would confirm the setting took effect.